In this test, the stub dialog handler has to override every method of the `Vuorovaikutus` interface by hand with empty bodies, even though it only cares about the yes/no question. That boilerplate hides what the stub actually does and breaks whenever the interface grows. Only the yes/no question should need to be written out.

Right now `Vastaaja` derives straight from `Vuorovaikutus`. It overrides Ilmoita, Varoita, KysyTeksti, KysyOkPeruuta, ValitseKansio, Piippaa, TiimalasiPäälle and TiimalasiPois with trivial bodies. The only meaningful override is `KysyKylläEi`, which counts calls in `kysymykset` and returns true, so a slow save is waited out. Those defaults are probably repeated in other test stubs too. The plan is to derive from a shared quiet base, `Hiljainen` in its own header, and keep only `KysyKylläEi` here. I prefer that to adding default bodies in `Vuorovaikutus` itself, because production code should keep the pure virtuals that force real implementations.

The base has to keep today's defaults exactly. KysyTeksti returns true, KysyOkPeruuta returns false, ValitseKansio returns an empty string, and the rest do nothing. The other stubs should be checked to see whether they can use the same base. The test should still pin down that a slow save asks `KysyKylläEi` and that every save is kept.